When a view is deleted inside its own focus-lost or focus-gained event handler, the host still checks or touches it afterwards, for example by comparing `focusView_` against the old pointer. That is not reliable once the view is gone. Focus changes should notice a deletion that happens during the event and then stop. A view that handed the focus on inside its handler should not also receive a kill-focus or set-focus notification.

At present `TakeFocusFromCurrentView` sends FocusLost to the old view. It assumes the view is alive if `focusView_` still equals it, on the grounds that ForgetView clears the field when the view dies. It then raises kKillFocus and clears `focusView_` if it is still that view. `SetFocusView` follows the same pattern after FocusGained. Comparing pointers is weak. A new view could be allocated at the same address, or the notification listener could delete the view, and then the second comparison reads a dangling pointer. Views now expose `DeathWatches()`, so I will place a `DeathWatch` on the view before the first call-out in each function and check `ObjectDied()` first. I also keep the `focusView_ != previous` test, which covers a view that lives on but passed the focus elsewhere.

In `TakeFocusFromCurrentView` the watch has to be checked twice: once after the event, and again after `RaiseNotification`, because a listener may delete the view there too. Tests should delete the view from inside each handler and from a kill-focus listener, and should move the focus from inside a handler, checking that no stray notification follows.